The "download complete" windows open in the wrong place. They centre themselves on a screen-sized area anchored at the top-left of the desktop, whatever monitor the main window is on. With the main window on a second monitor, or on a monitor placed above or left of the first, they appear far from it. They can also spill past the right or bottom edge. They should open over the main window, on its monitor, fully on screen, each later one stepped down and right. Also, a long saved path is cut off with no way to read it whole, unlike the address.

Today `complete_window_position` takes only a monitor size from `host.monitor_size()` and an index. It centres a `kWidth` by `kHeight` window on a rectangle assumed to start at (0, 0), adds 30 per index, and only raises negative corners to 0. It knows neither where the main window is nor where its monitor sits on the desktop. So a second monitor at x=1920, or one above the first at negative y, gets windows placed on the first monitor's area. Nothing keeps a window from running past the right or bottom edge either.

The fix is to ask the host for more than a size. I'll give `WindowHost` a `main_window_place()` that returns a `MainWindowPlace` holding two `ScreenRect`s: the main window's rectangle and its monitor's rectangle, both in desktop coordinates. The new `native_window_position(place, width, height, cascade)` centres the native window on the main window and adds the 30-pixel cascade step. It then fits each axis into the monitor. On each axis it takes the smaller of the position and the monitor's end less the size, then the larger of that and the monitor's start. The start wins on purpose: a window larger than its monitor lands at the monitor's corner, so its title bar stays reachable. I round the result so the window sits on whole pixels. The width and height are parameters rather than the complete window's constants, so other native windows can use the same placement. That is why it moves out of the complete-window file into the shared window helpers, and why I call it a native-window function.

I could keep the old function and just offset by a monitor origin. But centring on the monitor is not what is wanted. A small main window near a corner should get its dialog over itself, not in the middle of the screen. The cascade index becomes an `int` to match `spec.cascade`. `show_complete_windows` casts `i` once for the call. With no place known, the function still returns no position and the window falls back to whatever default the host gives.

Every host implementation of `monitor_size()` has to become `main_window_place()`. That includes the real platform backend, which probably needs to query the main window's bounds and the work area of the monitor containing it. Fakes like `RecordingHost` in these tests need it too; I'll give the recording host a default place of a 1920 by 1080 window on a same-sized monitor at the origin. Any other caller of `monitor_size` still needs a look.

For the path, the address already shows a tooltip on hover but the saved path does not. I'll fold both into a small `cut_value` helper. It draws the value through `drawn_text`, the same shaping used elsewhere, and sets a tooltip with that same text when hovered. The two rows then behave alike and any right-to-left text reads the same in the row and the tooltip.

The position test should be table-driven, with named cases. It should cover a big main window centred, the cascade step, a small off-centre main window, a main window on a second monitor at x=1920, and a monitor at negative y. It should also cover being pushed in from the right and bottom edges, from the left and top edges, and a window larger than its monitor landing at the monitor's corner. A final check covers no place giving no position. For the tooltips, I'll make both the address and the folder long enough that the path is wider than the window. Then I'll sweep the pointer down the window at 60% of its width, two frames per step, recording the content width of any tooltip. The address's width and the full path's width must each appear among them.